The fast curve drawing in the chart does not set the same pixels the chart library would. Long curves reduced to per-column points are drawn from a polyline approximation, and shorter curves are drawn as one integer polyline with a cosmetic pen. Either way the picture can differ from the library's own segment-by-segment drawing, most visibly with wider pens, clipping, or the device edge. The fast path should produce exactly the library's pixels, so that it is only an optimisation. Anything it cannot match should fall back to the library.

Right now CurveGraph keeps a reduced copy of the data in reduced_, holding the first, lowest, highest and last point of each pixel column. It turns that copy into rectangles and uses drawWide for pens wider than one pixel. Curves with fewer points than columns take a different route: they are drawn as one integer polyline with a cosmetic pen. Of the painter's properties, drawReduced gives up only for vectorised painters and transforms beyond a translation. It does not check antialiasing, the paint engine, pen caps or alpha. So the rectangles are an approximation of the library's output, not a copy of it. With a wide or translucent pen, or under a clip, they can visibly disagree.

The plan is to have ColumnExtents trace the polyline segment by segment, using the same rules the raster engine follows. A one-pixel pen steps in 26.6 fixed point and is cut at the device edges. A wider pen fills the segment's extended rectangle at pixel centres and is cut at the clip. Each column then gets its exact top and bottom pixel. Points that share a column lie on one vertical line, so their segments together cover the span from the lowest to the highest point. Because of that, the first/lowest/highest/last reduction stays exact and can run once. reduce therefore takes the clip, the device rect and the width, and returns whether it succeeded. Instead of keeping reduced_, I keep only rects_ and a reducedOk_ flag. ReducedFor gains clip and device, so a change to either forces a new reduction.

Whether the painter and pen allow this is decided in one place, columnPenWidth. It returns 0 unless all of these hold:
- fast polylines are hinted;
- the painter is not vectorised and not in no-caching mode;
- there is no antialiasing and no device transform;
- the engine is raster;
- the pen is solid, opaque, with square caps, and has an integer width of at most 64.

Widths of 0 and 1 both mean a one-pixel pen. drawWide becomes fillColumns. The class comment has to say that vector outputs, symbols, patterned pens and selections stay with the library. The test should render each curve both ways and compare the per-column colour extents against the library's drawing, covering several pen widths and clipped views.